In the roll-call dashboard, a wrong answer under the verify method (a unit pressing for a seat that is not its own) currently produces a separate message box every time. A few stray presses become a pile of boxes that the operator has to click through while the roll call is still running. The wrong answers should instead be gathered into one non-blocking notice that keeps updating while it stays open. Separately, once a roll call has finished, its result should remain on the dashboard until the next Start, so the operator can still read the outcome.

Today the dashboard builds the RollCall controller with a WindowProgressSink and wires up a busy observer, and that is all it learns from it. Wrong answers under the verify method probably go out through the message sink as individual messages. The test for the verify method records one message 12639 for each stray press. Once a roll call finishes, ApplyControls refreshes the count and quorum label, but nothing on the form keeps the outcome visible after that.

The controller side is being reworked. It now collects wrong answers into a RollCallWrongAnswers value, reports them through an observer, and exposes LastResult. So the form has to do two jobs. It has to keep one notice current, and it has to show the last result. For the result I add a bold QLabel under the navigator row. ApplyControls sets its text from RollCallResultText when LastResult holds a value and hides it otherwise. Its accessible name follows the text so that screen readers read the same thing the operator sees.

For the notice, the obvious choice is a modal message box through messages_, but a modal box is what blocks the operator and stacks up. I build a small non-modal QDialog once, with a critical icon, a plain-text label and an OK button. It is created lazily the first time ShowWrongAnswers runs. Later calls only rewrite the label, and they show and centre the dialog over the form only when it is not already visible. That way a burst of answers updates one window instead of opening several. The label uses plain text because the text comes from WrongAnswersText and should not be read as rich text.

The accumulation has to reset whenever the notice goes away. So I connect the dialog's finished signal to rollCall_->AcknowledgeWrongAnswers(). That covers every way it can close: OK, the close button, Escape, or a reject from code. The next wrong answer then starts a fresh tally and reopens the notice. Two cases call for that reject from code. When Start succeeds, a new roll call should gather only its own wrong answers, so I reject the notice only if Start returns true and the notice exists. When the dashboard is hidden, the notice belongs to this window and should not stay behind on its own, so hideEvent rejects it before the usual seat-info rebuild. Because the dialog's parent is this form, its lifetime follows the form.

The header needs a forward declaration of QDialog, the three new members, and accessors for ResultLabel, WrongAnswersNotice and WrongAnswersLabel so that tests can get at them. The source file needs QDialog and QFont. The controller tests are already changing. The verify case now expects no messages and WrongAnswers().answers equal to 4.

On the form side, a test should check several things. After a finished roll call the result label is visible with the expected text, and it disappears again when the next Start succeeds. Several wrong answers leave a single visible notice whose label reflects all of them. Closing the notice and then giving another wrong answer opens it again with a fresh count. A successful Start and hiding the form each close the notice. The notice must also never be modal, because the roll call keeps taking answers and clicks while it is open.